The test sources for chart totals, extreme measure scales and the combo score table no longer match what the project's formatter produces. Their case tables and parameter lists are hand-aligned and hand-wrapped, so any formatting run or check keeps reporting changes in lines nobody meant to touch. That noise hides real edits in review. The files should be brought in line with the formatter's output so a formatting pass over them leaves nothing to change. Every test name, input, expected value and comment has to stay exactly as it is; only the layout may change.

The totals test instantiates its parameterized suite with a `::testing::Values(` call whose first case starts on a fresh line, indented one level. The score-table and extreme-scale tests build local struct arrays whose initializers are packed several to a line, the score table's into hand-aligned columns, for example the `{0, 0}, {1, 334}, {49, 16700 - 334}` rows padded so the entries line up. None of that is what the formatter emits. It wants arguments aligned after the open parenthesis, packed up to the column limit, and it does not keep manual column padding inside braced lists.

This is a layout cleanup, not a behaviour fix, so I am running the configured formatter over the file rather than reshaping it by hand. Hand-tuning would only drift again at the next formatter pass. Wrapping the tables in format-off markers would keep the alignment, but it would create exceptions that the rest of the tree does not use. The same reformatting is happening in the neighbouring sources. Short helpers such as `ClampToInt` and `IsSingleNote` collapse onto one line. The split, read-number and note-line tests get the same argument packing. In the reached-notes test, the file's own header moves to the top of the include block. Doing this file the same way keeps everything consistent.

After the change, the `Values` arguments follow the open parenthesis. "Empty" and "OneNote" now share the first line, and the longer cases each get their own line. For the two struct arrays, the formatter gives up on packing once the braced list cannot sit neatly in columns. That leaves one initializer per line: five entries for the extreme measure scales and seventeen for the score table. This is longer, but it is stable, and each case is easy to scan.

I need to watch a few things. The explanatory comments inside the `Values` list, about lane and measure not being compared, about grids, and about negative scales, must stay directly above the cases they describe. The formatter keeps them in sequence, so that holds. Arithmetic in the expectations, such as `2 + 3`, `16700 - 334` and `147250 - 385`, must keep its written form and not be folded. `INT_MAX` entries and the `-3` to `-1002` case must be untouched. The name-generating lambda `[](const auto& info) { return info.param.name; }` stays as is, so every generated test name stays identical.

Nothing else has to change for this file. There are no headers, build entries or production code tied to it. Whether the formatter configuration itself needs adjusting is something I will still check, but the output suggests the existing configuration is simply being applied for the first time to these files.

For verification, no new tests are needed, because the content is unchanged. What I should confirm is that the full suite still builds, and that it reports the same set of parameterized test names with the same results as before. I should also confirm that running the formatter a second time over this file yields no further edits, since that idempotence is the whole point.